In the USB TCP address parsing test, the members of the local table-driven Case struct use bare names (text, ok, host, port). Other test files are moving their Case structs to the project's member naming style. This test should follow the same convention so the suite reads consistently. Its behaviour and coverage must stay exactly as they are.

The UsbTcpAddress.OnlyTcpHostPortIsTaken test loops over a table of Case entries. Each entry has an input string, an expected success flag, an expected host and an expected port. The test calls wce::CUsbTcpBackend::ParseAddress, and it checks host and port only when ok is true. The members are plain lowercase names, unlike the m_-prefixed, type-hinted names used for class members elsewhere. The other test files are being brought in line, for example m_pszName, m_dwCount and m_bFail. So I rename these four to m_pszText, m_bOk, m_pszHost and m_nPort. The prefixes match their types: a C string, a bool, a C string and a uint16_t.

The table uses positional aggregate initialisation, so the case rows stay exactly as they are, and only the SCOPED_TRACE and the member accesses in the loop change. The local variables host and port are not members, so they keep their names. I leave the EXPECT_EQ comparisons, the conditional check and the parser call untouched. No new test is needed. The existing cases still pin down what they did before, including the rejected "tcp::5555".